Entry times taken from files come out wrong in two ways. The file-time queries give back a local DOS date and time, which cannot express years outside 1980–2107. A file dated outside that range reports failure, and the caller falls back to the folder's time or to now. On Windows the local time also uses the daylight-saving offset in force today, not the one in force on the file's date, so a July file packed in December is an hour off. The queries should report a file's local wall-clock time for any year, using the zone rules of that date.

Today `FileDosDateTime`, `ModifiedDosDateTime` and `CurrentDosDateTime` return a packed 32-bit DOS value, with `kAllBits` as the failure. `File::Facts` carries the same encoding in `dosTime`. The encoding itself is the problem. The POSIX side rejects any year below 1980 or above 2107. The Win32 side goes through `FileTimeToLocalFileTime`, which applies the bias in force now, and then through `FileTimeToDosDateTime`. So a real but out-of-range date looks the same as a missing file. `NewEntryTime` then quietly replaces it with the folder's time or the current time.

I could widen the DOS packing, or keep it and fix only the Windows bias. But the range limit is built into the format, so I am replacing it with a signed 64-bit count of whole seconds. The count treats the local calendar time as if it were UTC, the same convention entry times use, so the caller can turn it straight into an entry time. The failure value becomes `kNoWallClock`, set to `INT64_MIN`, which no real date reaches. I rename the three queries and the `Facts` field so no caller keeps reading the old encoding by accident. The comment on `kAllBits` is updated because it no longer serves times.

On POSIX, `localtime_r` already applies the rules for the given date, so only the packing step and the year check go away. On Windows, the conversion has to use `SystemTimeToTzSpecificLocalTime` and its inverse. Windows 9x and 2000 lack at least one of these, so both are looked up at run time, and the module's import list and its explanation need a look. `FileWallClockTime` still fails for directories. `ModifiedWallClockTime` still accepts them, so the fallback order in `NewEntryTime` stays the same. The `System` interface changes too, so every implementation, including test fakes, probably needs updating. The conversion into entry times must decide what to do with years the entry format cannot hold. That logic lives elsewhere and needs checking.

Tests should pin down four things. A file whose modification date falls in the other daylight-saving season from today reports its own date's wall clock. A date before 1980, or after 2107, comes back as a value and not as the failure. A directory or a missing name gives `kNoWallClock` from `FileWallClockTime`. The value in `Facts` matches what the by-name query returns for the same file.